The usage-tree header and the code that uses it drift from the project's formatting style. Includes are out of alphabetical order, one enum sits on a single overlong line, and trailing comments are misaligned. The code should be brought back in line with the formatter so that later diffs stay clean.

The header declaring TUsageCell and TUsageRow does not match what the project's formatter would produce. "common/Settings.h" comes before "common/DateTime.h", so the includes are not in alphabetical order. The TKind enum is written on one line that is too long for the column limit. The trailing comments on id and level in TUsageRow are padded farther out than the formatter wants. The sibling model and form sources have the same problem: several calls and conditions run past the limit and need the formatter's wrapping.

I am running the formatter over these files rather than hand-editing a few spots, so the result is exactly what the tool would emit. That way the next run produces no churn. Nothing changes in meaning. The enumerator order of TKind stays ckText through ckVolume, so its underlying values are unchanged. Member defaults also stay the same. Swapping the two includes is harmless as long as neither header depends on the other being included first, and a build will confirm that. No new test is needed. The existing build and tests passing is the check.